Opening a password-protected archive and then cancelling at the password prompt should count as a failed load. The pane should show nothing. When failure notifications are turned on, the usual "could not analyse file" notice should be posted under the archive's name. The window should also say that no password was given for that archive. The user must be asked only once, with no second prompt after cancelling. None of this is covered by a test yet, so it could regress silently. It needs to be checked end to end through the real archive backend.

The archive-loading tests already drive an `ArchiveViewController` through the operations-backed archive backend, and they clear the backend at the end. None of them covers an encrypted archive whose listing needs a password. So nothing confirms what happens when the user gives up at the prompt. If cancelling is mistaken for an empty password, the pane could show an empty listing, re-prompt in a loop, or fail without saying why. Whether the load path handles all of this correctly still needs a look while I write the test. If it does not, I fix it there.

For the setup, I create the archive with the reference 7z tool using `-mhe=on` and a password, so the header itself is encrypted. That forces the prompt at listing time rather than only at extraction. I don't drive the real password window here, because its keyboard and placement belong in the window-manager tests. Instead I install small fakes through the platform hooks. The prompt clears the password, returns false and counts its calls in an atomic, since it may well be called off the GUI thread. A notifier records title and message pairs. An `OperationHost` set on `ZipManager::share()` records `showMessage` text.

The failure notice depends on `_G_.sGeneralConfig.bFailNotify`. I save the whole `GlobalConfig`, switch that flag on, and restore the saved copy at the end. That also means adding the settings, strings, operation host, notifier and password prompt headers. Teardown also has to reset the host, notifier, prompt and backend to null, in reverse order, so later tests don't inherit the fakes.

On timing, `contentLoaded` may already have fired by the time `autoJudgeShowContent` returns, so I accept an existing count or wait up to 60 seconds. After that I wait for the operations to go idle. The notice may arrive asynchronously, so I poll for it for up to 5 seconds before comparing.

The assertions should be exact. The first `contentLoaded` argument is false. The prompt is asked exactly once. Exactly one notice is posted, titled "locked.7z" with `msg.analyzeFileFail`. Exactly one host message is shown: `msg.openArchiveNoPassword` filled with "locked.7z". Comparing whole lists rather than checking containment catches duplicate notices or a stray generic error alongside the no-password message.